An in-place rename in the tree is now settled only when the message loop reaches it, so the test's rename helper can no longer read the outcome from the call itself. It has to wait for the loop, then report whether the renamed node shows a different text. This must hold even when a category rename gives the node a new key.

Today `Rename` in `CommandsTest` returns whatever `w_->TreeView1.UserEditedLabel(Node(key), text)` returns. The label edit is now handled later, through the message loop, like the double click and the Enter key. That leaves nothing meaningful to return at the call, so the helper has to run `backend_.DoEvents()` and then judge the result from the tree. I can't look the node up again by `key` afterwards, because renaming a category moves the node to a new key. Before the edit I take `Node(key).Ref().serial` and a copy of its text. After pumping messages I walk `TreeView1.Nodes()` for that serial and compare texts.

If no node with that serial remains, the helper returns false. That happens when the tree was rebuilt while a box was up. Holding a copy of the old text matters for the same reason: `Text()` now returns a copy, since a node may be gone once messages run. Renaming to the same text also reads as false, which fits "no visible change." The tests should pin down several cases: an item rename, a category rename that carries its items in one write and takes the new key, a refused write that leaves "Tools" as it was, and a tree rebuilt while a question is up.